The peak-memory wrapper reports only a child's exit status and peak resident memory. Benchmarks that run programs through it also need the CPU time the child used, user plus system, so they can compare work done and not just wall time and memory.

Right now the wrapper forks the command and reaps it with wait4, which fills an rusage for that child only. It then prints one line with the exit status (or -1 when the child did not exit normally) and ru_maxrss in kilobytes. The same rusage already carries ru_utime and ru_stime, so the CPU time is there for free. Measuring it in the wrapper matters for the same reason it matters for memory: wait4 is called in this small process, so the figures belong to the child and not to the large test or benchmark process that starts the wrapper. I add a third field to the line: user plus system time in milliseconds. I sum the seconds and scale by 1000, and sum the microseconds and divide by 1000. That drops any remainder under a millisecond, which is fine at this scale. I print it as a long.

The callers read the last line of the output and check the field count, which is 2 today. Both must change together with this one. runChild needs a cpuMs field in ChildRun and must parse the third value. peakMbOf must accept three fields. Otherwise they would read every run as failed. A test should run a known busy command and check that the last line has three numbers, that the status is 0 and that the CPU value is non-negative and plausible.